The GEDCOM loader has no code for the PEDI tag, the pedigree-linkage line under a FAMC reference that says how a child is tied to its family (for example adopted or birth). So the loader cannot recognise that information. PEDI should become a known tag so that the loading tables can name it and later handling can act on it.

The tag constants sit in one inline constexpr uint8_t list. The numbers follow alphabetical order with gaps: ORDN is 95 and PLAC is 99. Project-specific tags such as LIEU, IMG and HAJJ are placed at 200 and above, and the user comment tag is 250. PEDI has no constant, so the record table in the lookup file cannot list it. I am already extending that table with BAPM, BURI and CHR, and I want PEDI in it as well. That lets a FAMC's PEDI line reach the state machine as a known tag instead of an unknown one.

I give PEDI the value 97. That keeps the alphabetical numbering between ORDN and PLAC, and 97 is not used by any constant in the list. I then re-wrap the declaration so every name keeps its current value. The lookup tables must stay sorted by tag text for the search, so PEDI goes between OBJE and PLAC there. A test should check that "PEDI" resolves to 97 in the record table. It should also check that neighbouring tags like OBJE and PLAC still resolve correctly. The transitions that will actually use PEDI still need a look.